The settings dialog has no way to choose signing in through the Salvagedesk companion service. Users need a "Use Salvagedesk" checkbox that is stored with the other settings and shown ticked on the next opening. Separately, a template previewed without the preview server is loaded with eBay's address as its base, and it should not be.

Today the dialog class keeps a pointer for each shipping checkbox, such as combined_shipping, but has none for Salvagedesk. I add a use_salvagedesk member next to them, build it in the shipping rows from setting::use_salvagedesk, and write it in EndModal with write_flag like the other flags. EndModal sets many values one by one, so I gather them in one platform::reg_batch so the settings file is rewritten once. The test should check the checkbox label, that it starts unticked, that OK causes exactly one rename onto the settings file, that the stored value is 1, and that a fresh dialog shows it ticked.

Template display is currently inline in build_template_area. When show_in_preview gives no address, it calls SetPage with ebay_base_address, so the template would run as a page of eBay's while the program's web views share cookies. I move this into a private show_template that uses "about:blank" instead and returns early when there is no preview. That gives one path a later reload can reuse.